LScores computes per-site log-likelihoods for every tree, but when two or more trees score finitely it only prints a note that the KH, SH and AU topology tests are not available yet. Users who ask for these tests via the KHTest, SHTest and AUTest options get no result. They should get the tests run on the trees just scored, using the site log-likelihoods LScores already has.

Today this header exposes only doLScoresCmd and the two accessors for the last site log-likelihoods and tree numbers. The tests belong to the selection layer, which sits above likelihood, so the likelihood layer must not include it. The code already has a hook pattern for this situation: installSubsystemHooks wires distance reporters and start-length hooks across layers. I'll follow it. I declare a plain function-pointer type that takes one input struct, plus an installer, and the test code is installed at start-up. I forward-declare ProgData rather than include it. The KHTest keyword values go here too so that doLScoresCmd can check for resampling (bootstrap KH, SH or AU) and reject fewer than two bootReps.

The input carries the displayed tree numbers, the -ln L scores, the listing order (sorted when trees are ordered by score), the best index, a pointer to the stored per-pattern lnL, the pattern weights, and the per-character pattern map. A character in no pattern gets 0xFFFFFFFF. For the non-RELL case I need a rescore callback. It swaps a replicate's counts into the model group's weights, refits tree k, and restores the saved weights. A failure or stop returns 1e37. If nothing is installed, LScores reports an error rather than crashing. Tests should cover that error path, the one-tree note, the ordering under sorting, and that the weights come back unchanged after a rescore.